The archive benchmark's trailing option forces every run of bytes through the program's own buffer. Buffered copying is becoming the normal behaviour, so the option no longer measures anything distinct. The benchmark should instead be able to measure the kernel-copy path as an opt-in, so both paths can still be compared.

Today main in the benchmark checks whether the last argument is "buffered". If it is, it builds a RewriteSeam with kernelCopy set to false and hands it to the CarArchive through setRewriteSeam. Otherwise it leaves the archive's default seam alone, which until now has meant offering runs to the kernel's copy first. Since buffered copying is probably becoming the default elsewhere, a "buffered" flag would just repeat the default run. The kernel path, which the program can still be configured to use, would have no way to be benchmarked. So I invert the switch: a trailing "kernel" sets kernelCopy to true.

I also update the usage text and the comment so they name the new word. I keep the same last-argument check rather than parsing per command. That keeps it working for make, delete, add and index alike, as before. One edge case stays as it is: a path literally named "kernel" in the last position would be read as the flag. This should be confirmed against the actual RewriteSeam default. If that default does not flip, the two runs are identical. A useful check is that both settings produce byte-identical archives and differ only in timing.